The application log prints booleans in routing-policy and connection-config messages as 1 or 0. This is hard to read and hard to search. These lines should say true or false. Clearing all device track assignments is also logged only at info level, which the application log's default level filters out. That action is destructive, so it should reach the log at the default level. None of these log lines is currently pinned down by the store tests, so a future edit could quietly change the wording or the level. Tests should lock in the exact message text, the category and the level.

Today `BridgeStore::updateDeviceRoutingPolicy` logs to `AppLog::routing` with `%d` for automatic, restore and manual_override. `applyConnectionConfiguration` logs to `AppLog::connection` with `%d` for wireless, bonjour, ios_usb and android_usb. Either way the reader gets 1 or 0. `clearDeviceTrackAssignments` uses `qCInfo`. The comments in the neighbouring tests say the application log's default level is warning, so the info line is probably dropped in normal use. I'll switch the flag arguments to `%s` with `AppLog::boolean(...)`, keeping the float grace and the integer port as they are. I'll raise the clear-all message to `qCWarning`. Another option is a ternary at each call site, but a shared helper keeps the spelling consistent across categories. Whether `AppLog::boolean` already exists or needs adding is something I still have to check.

Since these messages go through the Qt logging categories, the tests need the `test::LogCapture` helper used in the process-controller tests, together with its category constants. In `AdminActionsBuildTheirArguments` I'll start a capture before the routing calls. Then I'll apply a policy with only `restoreInputOnRelease` turned off and assert the exact info line. That is automatic=true, shared=all_ins, restore=false, manual_override=true, grace=3.000000, which bakes in the default policy's values, so a change to those defaults will break this test deliberately. After that I'll clear assignments and assert the message arrives as a `QtWarningMsg` on the routing category.

For the connection config, I'll build the expected string from `engine->restarts[0]` instead of from `next`. The store changes some values before applying: bonjour ends up false and device approval is forced back on. The log reports the applied configuration, not the requested one. I'll use a small lambda to spell each flag and format the port with `%d`-style `arg`. Because the capture begins before `applyConnectionConfiguration`, the message is recorded when the call is made.